The hopper test helper gives every scene the same delay before its hop. The save test needs the cottage to hop out almost at once, before the opening line's award stops play, without also speeding up the other scenes. Today that cannot be expressed.

Right now AddHoppers writes one HOPPER actor into each of the four kHopScenes. Each actor yields RESUME.ON_DELAY with ticksPerHop, so every scene waits the same amount. The test DemoSaves.ANewGameStartsFromNothingOfTheGameBefore passes 200. At that pace the first hop out of the cottage can come after the opening line's award has already stopped play, probably more so when frames come slowly. Lowering ticksPerHop would also shorten the waits in garden, forest and clearing, and the rest of the run depends on those.

So I add a separate firstHopTicks parameter that applies only to i == 0, the cottage. It defaults to -1 in the header so existing callers keep their current behaviour, and any negative value falls back to ticksPerHop. Zero counts as a real value. The save test then passes 3. A test should confirm that the cottage hop is logged before the award halts play, and that the later hops still use the ordinary delay.